The settings, CSV log and date/time text all store eight-bit text in some code page, but which one is never stated where these objects are built. It is decided somewhere inside, so the bytes written to the settings file, the log folder name and the formatted dates may depend on the machine the program or its tests run on. I want every place that builds settings values, formats dates or appends a CSV row to state its code page. Windows-1252 is what the program and its tests should use, so files stay readable and stable across hosts.

Today PreferenceValues is built from just two things: the program folder and the settings file path. DateTimeText is built from a QLocale alone, and AppendCsvRow takes a log folder, a basename, a kind, a time and the fields. None of them is told how to turn text into the eight-bit bytes that end up in the settings file, in log paths or in CSV rows. Probably each one reaches for an implicit code page that is global or comes from the host. The tests already check for '?' in the default log path and in formatted dates, and that is the symptom of a character the encoding could not hold. So the choice matters, but nothing at the call site says what it is.

I want the code page to be an explicit constructor argument, passed in by whoever builds the object. The other option the code points to is a single global setting that is read once. That would keep the call sites short, but tests would depend on hidden state and on what ran before them, and one process could not use two code pages side by side. Passing the value in costs one extra argument and makes each encoding visible where the object is made. I will do the same for PreferenceValues, DateTimeText and AppendCsvRow so all three behave alike.

Every call site has to change. In this test file that is each PreferenceValues construction: first start, default log folder, loading stored values, failed loads, create failures and a save that meets a bad file. Each one gets CodePage(1252). The member-work helper builds PreferenceValues and calls AppendCsvRow, and the Debian package test builds PreferenceValues, so they need the same argument. The DateTimeText tests need it too, including the loops that run over every known locale. I still need to search the project for any other construction the compiler will flag, most likely the application's startup code. There I should probably pass 1252 as well so that files written earlier still read the same.

The edge cases are mostly about characters outside ASCII. The default log folder test runs over program folders with different names. It expects the log path to equal the program's own folder and to contain no '?' right after loading, and to equal it again after a save and reload. That round trip is where a mismatch between the code page used to write and the one used to read would show up. The failure tests must keep behaving as they do now. EInvalidFileFormat and EFCreateError should still reach the caller, values not yet read should stay empty, and a save that meets a bad file should leave its bytes unchanged. The new argument should not affect any of that.

In this file, the tests should pin down that an explicit 1252 gives the same results the current assertions expect. That covers the default port and basename on first start, the stored port and log path from the saved fixture, and unsaved changes staying out of the file. Keeping these assertions as they are, with only the construction changed, shows the refactor keeps behaviour. The '?' checks then become a real statement about 1252 rather than about whatever the host provides.

I will not add a test with a different code page yet, because I have no fixture written in another one. A later test could save under one code page and reload under the same one with a non-Latin folder name, once the wanted behaviour for characters that cannot be represented is decided.